A main-unit read may apply the received one-touch.txt and nandemo.txt twice: once with the data-set files and again through the transfer's separate button-file step. Each button file should be applied exactly once per read, so the reading's notes are not duplicated or applied out of order.

RunMainUnitRead sets the base folder and calls ReadMainUnit, and nothing else. A reading's ApplyReceivedFiles already handles the button files with the data-set files, at their place in the reading list. The transfer also probably carries a hook for applying button files that arrive on their own. That hook may still be set from an earlier button-only use, or by whoever built the transfer. If it is, the read runs a second pass through ApplyReceivedButtonFiles. That pass applies the files again and adds the unapplied lines to state.reading()'s notes a second time.

I could guard inside ApplyReceivedButtonFiles, or drop the button files from the reading list. The reading list is the right owner, though, because it knows the order. So I'll clear the hook at the start of the read with set_apply_buttons(nullptr). I still need to check that a null hook means "skip" and not a crash. I'll also move the explanation above the function and note in the header that ApplyReceivedButtonFiles is only for button files received on their own. A test should run a main-unit read with the hook already set. It should check that the hook is never called and that each unapplied line appears once in the notes, including when only one of the two files arrives.